A form whose WindowState is maximised when it first opens has no sensible size to return to when the user restores it. Today the window either never gets a normal geometry at all, or it takes the screen's size, because that is what the form reports while maximised or minimised. Restoring such a window should give an ordinary, smaller window. That is the last normal size the form had, or a reasonable default for a form that was maximised from the start. Otherwise "Restore" looks like it does nothing, and users lose the windowed layout.

On the first show, showNow calls applyGeometry. That function returns at once unless form_->WindowState() is vbNormal, so a form that opens maximised or minimised never gets its normal size applied. clientSizeFromModel also builds the client size from ScaleWidth and ScaleHeight. While the form is maximised or minimised, the model reports the screen's dimensions through those, not the design size. So even if I stopped skipping the geometry step, the normal size set on the widget would be screen-sized, and restoring would leave a full-screen window.

I keep applyGeometry's guard as it is, because later model changes while maximised must not move the window. I split the body into applyNormalGeometry, and showNow calls that directly on the first show. Each time the form is vbNormal, I record its outer Width and Height in two new members. normalWidth and normalHeight return the live values while the form is normal. Otherwise they return the last recorded values, or three quarters of ui::Screen()'s size when nothing has been recorded yet, which is the maximised-from-the-start case. In that non-normal case, clientSizeFromModel works back from these outer sizes, subtracting kBorderWidth and kBorderHeight only when hasBorder says the form has one. Each dimension is clamped to at least 1 pixel. The header needs the new members and declarations, and this file needs the screen include.

A test can use the offscreen screen the test platform now configures. It should open a form that starts maximised and restore it, then check that the window comes back at three quarters of the screen and not at full size. A second case sets a size, maximises, and restores, and should get the earlier size back. The new WhenShown helper probably suits waiting for the window to appear.